The WAVE reader's log and the analyser's stream reader each spell out the same four fault messages for bad layouts and formats. They can drift apart without anyone noticing. Both should report identical wording from a single source, so a wording fix happens once.

Right now ReadOpenedWave writes four literal strings to the failure log: "not a RIFF file", "RIFF file but not a wave file", "Can Only Load Single Channel *.wav Files", and "Incorrect Format Tag". The analyser's FormatError and ReadStreamHeader carry their own copies of the same text. FormatError's comment already says it uses the reader's words, but nothing enforces that. A typo fix in one place would quietly split them. I'll define the four messages once as inline constexpr strings next to WaveLayoutStatus in the shared header, which both sides already include for ReadWaveLayout. Then every site refers to those names. I'm not moving the whole check into a shared function. The reader logs and carries on after a channel or tag fault, while the analyser returns on the first one, so only the words are truly shared.

The bits-per-sample message stays local to the analyser because the reader never reports it. FormatError returns std::string, and ReadStreamHeader passes these constants to Bad, so the const char* values need to convert there. I still need to check Bad's parameter type. A test should compare the analyser's error text for a non-RIFF file, a non-WAVE file, a stereo file and a bad format tag against the logged entries, or against the constants directly.